The HTML test report picks its colours separately from the card images printed inside it. Its own hard-coded green, amber and red do not match the card palette. A test that heard nothing at all still reads as a pass. The headline gives no hint that some controls or buttons were never fully tested. The report should colour every result the same way the cards do, with one set of colours. It should say "Nothing tested" when nothing was heard, and it should note incomplete results next to the headline. Users compare the report with the cards and should never be misled by a false pass.

Today the report writer keeps two private mappings. One is `verdictClass`, which maps smooth, suspect and dirty to ok, minor and fault, with keepGoing and moveIt falling to idle. The other is `statusClass`, which maps ok to ok, chatter to fault, and held or pressed to minor. The style sheet then defines `--green`, `--amber` and `--red` as literal hex values in a `:root` rule. It has separate `.o-*` and `.v-*` colour rules for the overall line and the table cells. The palette has its own `verdictColour` and `statusColour` switches. These do not agree with the report. For example, keepGoing is the accent colour on a card but dim ("idle") in the report, and a pressed button is accent on a card but amber in the report. The headline uses `outcomeWord(outcomeOf(record))` as its class. An empty record probably falls through to ok or partial, both of which are coloured green.

The root cause is that there is no single idea of how bad a result is. I am introducing a `Severity` (good, minor, fault, notDone, neutral) with `severityOf` overloads for Verdict, ButtonStatus and Outcome. The palette then resolves colour once, in `severityColour`. `verdictColour` and `statusColour` reduce to calls into it. In the report, `severityClass` just returns "s-" plus `severityName`. `PrintPalette::css()` emits the `:root` variables from the real palette together with one `.s-*` rule per severity. That lets me delete the hard-coded variables and both colour rule families from the style sheet. I could instead keep the report's switches and correct them by hand, but they would drift again. Generating the CSS from the palette makes the match structural.

For the headline, I compute `tally(record)` once. Its severity comes from `outcomeOf(results)` and its text from `headlineWithNoteOf(results)`. The outcome gains an `empty` case, used when there are zero controls and zero buttons; it maps to neutral and reads "Nothing tested". The tally now counts held and never-pressed buttons. The note lists not-fully-tested controls, held buttons and never-pressed buttons, with correct singular and plural forms.

The words in the document change as well. Table cells, the "before" column and the image alt text use `resultWordOf` and `resultFindingOf` instead of `verdictWord` and `c.finding`. The live words like "keep going" suit the on-screen app but not a printed record. When the before column has no verdict it keeps `beforeText` and falls back to the neutral severity. The card painter takes a `CardReader` so that images embedded in the document show the same document wording as the table. The on-screen cards keep the live words.

The style sheet still references `--bg`, `--panel`, `--border`, `--text`, `--dim` and `--accent`. `css()` must define all of them, and it has to be emitted before `styleSheet` inside the style element. I need to check for any other user of `.v-`, `.o-`, `--green` or `--red`, such as print rules or another writer, and also any callers of `headlineOf(record)` that should now show the note.

Tests should cover these points. An empty record gives `Outcome::empty` and the headline "Nothing tested" with the s-neutral class. A record with one unfinished control, one held button and one unpressed button shows all three parts of the note in order. Each verdict and status gets the same colour on a card as its class gets in the report. The generated CSS contains a `.s-` rule and a variable for each of the five severities, with lowercase hex values.